When the region frame or a floating window is drawn as a Wayland layer surface, right-clicking the header does not give a usable menu. The frame's size presets and the floating window's actions cannot be reached that way, although they work when the window is an ordinary Qt window. Right-click should open the menu at the pointer, and choosing an entry should act. For the frame, the first entry should set the hole to the first preset's size. The menu should go away on the next press or when its owner hides, and it should sit above the frame.

On the layer-surface path, `TFrmArea::LayerPointer` handles a button-2 press on the header by calling `PopSize->popup` at the surface position divided by `devicePixelRatioF()`. `TFrmFloating::LayerPointer` does the same with `Popup`. That point is relative to the layer surface, but a plain QMenu popup positions itself in Qt's own window terms. The widget is not what the compositor actually shows, so the menu probably lands in the wrong place or never appears over the layer. The frame's layer is also created as `TSurfaceLayer::Overlay`. That probably leaves nothing able to sit above it, so even a correctly placed menu could end up hidden underneath.

The fix is to show the existing QMenu through a platform-aware helper, `TLayerMenu`. `TLayerMenu::Create(platform, menu)` builds it only when `FLayer` exists, and `Popup(e.Position)` takes the physical position straight from the pointer event, with no manual scaling. I considered keeping `QMenu::popup` and adjusting the coordinates instead. It would still tie a Qt popup to a window the compositor does not treat as the parent, so a menu that is its own surface is the sounder route. The frame moves from the overlay layer to the top layer, probably so the menu can stack above it.

There are some edge cases. The menu has to close on any new press on the owning surface, so a left click that starts a move also dismisses it. It also has to close in `hideEvent`, before `FLayer->Hide()`, so no menu outlives its frame. Every call is guarded by a null check, because without layer surfaces the helper is never made and the normal Qt menus still apply. Both headers forward-declare `TLayerMenu` and hold it in a `std::unique_ptr`. That means `TFrmArea` needs an out-of-line destructor, defaulted in the source file where the type is complete. The floating window already has one.

The Wayland region-frame test should right-click the header, then click the first entry at a scale-adjusted offset from that point, and wait for the `width`/`height` settings to read 320 by 240. The check after Escape then compares a region starting further below the frame top, probably so that anything the menu touched near the header is excluded.